When an update check turns up nothing, callers of the updater cannot tell whether the update list was actually fetched and offered no update, or whether the download itself failed. They need the outcome of the list download and the HTTP status of the last answer, so a failed check is not reported as "no updates".

Right now CheckUpdate downloads the list into a temporary file and stores the code in FInetResult, which InetResult exposes. UpdateFile probably overwrites that same field later, so after a full run the list's own outcome is lost. The HTTP status is not kept anywhere either. I want a separate list result that starts at -1, meaning nothing has been tried. CheckUpdate resets it at the start and then copies in the download code. UpdateFile resets it as well so a stale value cannot outlive the check. For the status, the transfer object is the only thing that sees the response. So HttpTransfer keeps its own last status, 0 when no answer came, and the updater forwards it instead of keeping its own copy.

There is an edge case: if FUpdateInfoFile is blank, CheckUpdate returns early and the list result stays -1, which correctly means nothing was attempted. Tests should pin these cases: -1 before any check, the Ok code after a list is served that offers nothing, the failure code and status after a 404, and status 0 when the host does not answer.